Raw pixel payloads sent through the kitty graphics protocol have to be fully decoded, and compressed ones fully inflated, just to learn their pixel size. That costs a large buffer even though only the length matters. I want the size checked from the data's length alone, with the same accept and reject answers.

Today decode_kitty_payload decodes the base64 and, when the command says "o=z", inflates the whole thing into a string. kitty_image_size then takes that data and, for the raw formats (RGB 24 and RGBA), checks only that width and height are each 1 to 4096 and that it holds width times height pixels. For raw data the bytes themselves are never needed at this point, so materialising an inflated buffer up to the inflate limit is wasted memory. I'll add kitty_payload_length, which gives the length decode_kitty_payload would produce and fails on exactly the same inputs. It counts compressed data through a small buffer via an inflated_size counterpart to inflate_zlib. I'll also add kitty_raw_image_size, which takes a length for any format except 100. Encoded files (100) still need their bytes, so they keep the old path.

The edge cases that have to match the decoding path are bad base64, data marked zlib that isn't a valid stream, a command with no compression, and output at the inflate limit versus one byte past it. Tests should show that the counting and decoding paths agree. That means the same length for plain, zlib and other commands, and nullopt on the same failures. For inflated_size that covers the damaged-stream cases and the exact limit boundary. Whichever caller currently decodes raw data only to size it probably needs switching to the new functions.